The simulator line tests have become long and repetitive. Nearly every test repeats the same few lines to start the simulator with the trace and state files, check that it started, and open the line. Several tests and table cases also check the same behaviour twice. The rate-tolerance cases need a separate parameterised suite, and the quiet-gap test launches its own simulator. I want a shorter suite that keeps the same coverage with fewer simulator runs and less boilerplate. When a table case fails, its readable name should appear in the output instead of a dump of the struct.

Today the fixture offers `TracePath()`, `StatePath()` and `Traced()`, which appends `--trace` and `--state` to a list of options. Most tests then build a local `SimProcess`, assert `Started()`, and construct a `RawLine` on `sim.Path()` or on a `--link`. The flash test does this twice, the first time in a nested scope, to simulate two runs. The boilerplate hides what each test is about, so I'll give the fixture one helper, `Start(options, open)`, plus owned `m_sim` and `m_line` members. The helper adds the trace and state options, asserts the start, and opens the line on the simulator's path or on the given link. It resets the line before the simulator, so the port is closed before the old process is stopped. That makes a second `Start()` in the same test the natural way to express "across runs". Because an ASSERT inside a helper only returns from the helper, every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. The two file paths become const members, initialised from `m_dir`, which is declared before them.

The port-churn test needs care. It used a temporary `RawLine` that closed as soon as the reset bytes were written, before the 50 ms delayed reply. With a member line I must call `m_line.reset()` explicitly after the write. Otherwise the port stays open, the late reply is read by nobody, and the test no longer checks that a reply sent to a closed port is lost.

Next, the redundancy. The "Identification" script case is already covered: "HangUpAfter" expects `kId` for `kResetBytes`. `RateToleranceTest` has five cases. The 115200 switch is exercised by the loader test, and the boundary behaviour is what matters, so I'll keep only the two 3 % boundary clock values. They become script cases in which the host simply stays at 9600 after 'B' is acknowledged. "Just within" must answer with `kId`. "Just beyond" must answer nothing, and the existing "bytes beyond the replies" read shows that nothing arrives later either. I lose the exact trace text of the garbled zero bytes, which seems acceptable. The separate quiet-gap test folds into the trace test.

In the merged trace test I run with `--gap-ms 20`. I send a stray byte, do one erase exchange, then write an unfinished 'W' frame. I wait for four trace lines so the dropped message is logged before the reset bytes go out, and then expect `kId`. The expected trace now has six lines, the partial frame among them marked `?`. The totals become 15 bytes in (1+5+5+4) and 26 out (1+25). At ten bits per byte and 9600 baud, the 41 bytes give a wire time of 0.042708 s.

In the flash test, the `code[0x300]` check adds little next to the page reads that already pin the programmed and untouched bytes, so I'll drop it. The failure test keeps its standalone `SimProcess` calls, because it wants processes that refuse to start. Only its paths change to `m_state`.

Finally, I'll add a `PrintTo` friend to `ScriptCase` that prints only its name. That way gtest reports a failing case by its label rather than as raw bytes of the options and steps.